Rasterizing a glyph at a very large pixel size, up to 32768 pixels to the em, is accepted today. That can mean huge allocations and slow work for a size no rain cell ever uses. Sizes above a sensible ceiling should come back blank, cheaply.

FontRasterizer::Rasterize takes the lock and then returns an empty GlyphCoverage when there is no library_ or config_, or when pixelSize is below 1 or NaN. The only upper guard is pixelSize > 1 << 15, so anything up to 32768 goes on to face selection and FreeType rendering. A coverage buffer at that scale grows with the square of the size and is pointless for the rain. I mean to lower the ceiling to 4096, keep the same early empty return, and add a comment explaining that no cell of the rain is that large. A clamp to 4096 would be the other option, but it would quietly draw a glyph at the wrong size, and a blank is easier to reason about.

The comparison stays strict, so 4096 itself still rasterizes and 4096.5 comes back blank. The NaN check through !(pixelSize >= 1) is left as it is. Callers that compute cell sizes probably never go near this limit, but I should confirm that none of them relies on sizes above 4096. A test should pin that 4096 gives non-empty coverage for a glyph the font has, while 4097 and anything larger give empty coverage.